corvanta-sim runs one scenario per invocation. Exploring how results change across many variations of a scenario means scripting a long series of separate runs and stitching their outputs together. I want `corvanta-sim sweep FILE -o results.csv [--threads N]` to run a whole sweep definition across several threads and write one CSV row of figures per run. The single-run help should point users to it.

Today `main` looks at `argv[1]` once: if it is "test", it hands the remaining arguments to `runTestCommand` along with `CORVANTA_SIM_BUILD_TREE_LIBRARY`. Otherwise it builds the CLI11 app for a single scenario run. A sweep has its own positional file and its own options (`-o`, `--threads`). Pushing those through the single-run parser would clash with its positional scenario and its existing flags. So I dispatch "sweep" right after "test", before the app is built, and keep sweep's parsing in its own file. Switching the whole tool to CLI11 subcommands would be the obvious alternative, but it means restructuring every existing option for little gain.

`runSweepCommand` takes `argc - 1, argv + 1`, so its `argv[0]` is "sweep", as its header expects. It also gets the same build-tree library fallback that the test command gets. I compare with `std::strcmp`, so I need to check that `<cstring>` is included. One edge case: a scenario file literally named "sweep" becomes unreachable as the first argument, just as "test" already is. I'll add a line to the footer so `--help` reveals the command. Tests should pin down that `sweep` reaches the sweep runner and that ordinary single runs are unchanged.